Scanning a folder of many audio headers today builds a fresh chunk list for every file, which means a new allocation each time and a new string for every chunk id. The same walk should be able to reuse the room of earlier walks on the same thread, so large folders read faster.

Today WALK_CHUNKS returns a new vector for each call and reserves 8 entries. For each chunk it builds a Chunk with a fresh id string from fourcc, checks that the id is printable, and then push_backs a copy. Over ten thousand headers, that is ten thousand list allocations. I'll split the walk into a form that fills a caller's vector, clearing it first, and keep WALK_CHUNKS as a thin wrapper. Each chunk will be emplaced in place, with its id assigned from a string_view of the four bytes, so no separate id string is built and then copied into the list. For that, is_chunk_id has to take a string_view.

To share the room across files without every caller threading a vector through, I'll add a holder that takes a thread_local spare list when it is made and gives the list back when it is destroyed, the way HeaderIo's blocks are reused. Only a list of at most 64 capacity goes back, so a pathological header doesn't pin memory. A second holder made while one is alive finds the spare empty and makes its own list. Tests should cover three things:
- the walk yields the same chunks as before, including with data_size64 and at kMaxChunks;
- nested holders don't share a list;
- a reused list carries no stale entries.